The base record's StorageMode and each cell's CellKind are still bare integers (1, 2, 3, 5…). Readers have to recall what "mode 2" or "kind 2" means, and nothing stops a nonsense value from being assigned. Both fields should carry named, type-checked values, with the tests written against those names.

Today TArrayList::StorageMode and TGridObj::CellKind hold plain integers, and the tests set and compare them as literals such as 1, 2, 3 and 5. The meanings are only implied by test names like StorageMode2FixedWidthsAndTrimming. The test names and surrounding code suggest this mapping: mode 1 is ordinary storage, 2 is fixed-length fields, 3 shares formats through the base file, cell kind 2 is a memo and 5 an integer. I want scoped enums for both fields. They make the code say what it means, and a stray int no longer converts silently.

Once the fields become scoped enums, every literal assignment and comparison stops compiling. Each one moves to the named value. That covers the importers such as BaseFiller, whose m_mode and constructor parameter change from int to the enum. Places that really do hold a raw number, like richBase(uint8_t mode) or a cell kind computed from i, need an explicit cast. Readers and writers of the base file probably need the same cast at the byte boundary so the on-disk values stay the same; I still need to check that. The existing round-trip and golden tests should keep pinning those byte values, now with the expected results spelled as named enumerators.